Three test files (the cards page, archive commands and settings panels tests) each keep an identical copy of a scripted test double for user interaction. It answers questions from a prepared list and records what was asked and told. The copies can drift apart and must be fixed in three places. One shared definition is wanted.

Right now each of these test files defines its own ScriptedInteraction in an anonymous namespace. It derives from TSilentInteraction and holds answers, asked and told. Ask records the text and returns the next prepared answer, or mrYes when none is left. Inform appends to told. Only the cards page copy carries a comment explaining this. The three bodies are otherwise the same, which is plain duplication. I'll move the class into a shared test header in a test namespace, add its include, and keep the local name through a using-declaration, so the fixtures and test bodies don't change.

I could have copied the comment to the other two files or built a gtest fixture base. A small header is simpler, and the tests can keep their different fixture classes. The shared class must behave exactly like the old copies: the same mrYes default, the same order of answers, and the same recording of messages. The existing tests in all three files should still pass untouched. The test build probably needs a look so the header is found on the include path. I should also check other test files for further copies.